When the program is killed in the middle of rewriting its settings file or its log, the half-written temporary copy stays in the program directory next to the real file. Nothing ever cleans these up, so they pile up over time. At startup they should be removed. Files that only look similar, and anything that is not a plain file, must be left alone.

Today RecoverQueue only tidies the queue directory. It opens the spooling gate on exit through OpenGateOnExit and deals with queue entries, including leftover DurableFile temporaries inside the queue. The settings file (SettingsPath) and the log (LogFilePath) are also rewritten through DurableFile, in the program directory. A kill during one of those rewrites leaves a "<name><kTempMarker><suffix>" file there, and nothing removes it. RecoverQueue runs before the gate opens, and nothing rewrites either file before that point, so this is a good moment to sweep the program directory. Any temp file found then has to be an orphan. I'll do the sweep first, ahead of the early return for a missing queue directory, so it runs even when no queue exists.

For each of the two paths I take the file name and list the program directory with a glob of base + marker + '*'. The glob includes hidden and system entries. The glob alone is too loose, so every candidate must also pass DurableFile::isTempNameOf and IsRegularFile, the same checks the queue side relies on. Those checks keep a name with a non-conforming suffix, and keep symlinks and other special files. The test should create real leftovers for both the settings file and the log, plus a "quickPost.log.qptmp~keep" decoy. After recovery the directory listing should equal the listing from before plus the decoy alone. The existing log-message assertions should stay unchanged, because the sweep logs nothing.